Two test files each carry their own near-identical copy of the fork-a-child, pipe-the-output, wait-for-it helper. One copy exists to let a test change limits; the other also drops root to an ordinary user. The duplication should go. Both suites should use a single shared helper from the common test support code, so fixes land in one place.

This walk test file defines a local `InChild` in its anonymous namespace. It forks and, in the child, runs `work` and writes the result back through a pipe. If a write returns zero or less, the child exits with code 4. The parent reads until EOF, waits, and returns "child failed" when the child did not exit normally with status 0. Another test file's `AsOrdinaryUser` repeats the same pipe-and-wait body, except that its child first calls setgroups, setgid(65534) and setuid(65534) when running as root, and exits 3 if any of those fails. The two copies differ only in that step.

I'm moving one implementation into the shared testing support, next to `FixtureTree` and `ReadFile`, as `testing::InChild`. It takes an `asOrdinaryUser` flag that defaults to false, which keeps the plain call here unchanged. That is simpler than keeping two copies or layering the privilege drop on top from outside, because the drop has to happen inside the child before `work` runs. Here I delete the local copy and add a using-declaration. The support source needs `grp.h` and `sys/wait.h`, and the header needs `<functional>`. This file's includes for pipe, fork and wait may now be unused and are worth a look. Existing tests that call `InChild` should behave exactly as before.